A few rough edges around compact mode and hand-edited files need fixing. A window opened while the frame is in compact mode stays on the desktop after normal mode returns, even when its kind is set to live inside the MDI client. Also, the system menu's desktop-switch entries don't follow the mode. Saved window places with numbers at or beyond the integer range are mishandled instead of being pulled back onto the screen. An empty entry in a language file blanks the program's own text instead of leaving it alone. Each of these should behave sensibly.

Today `frame_set_mode` handles the trip into compact mode only for windows that are MDI children. It stores their container's geometry in `kestNormalModeRect`, marks them with `kestMovedByCompact` and puts them on the desktop. On the way back only windows carrying that mark are returned and re-placed. A window opened while compact mode is on never gets the mark. So when normal mode comes back it stays on the desktop, whatever its kind's in-MDI option says.

I want three outcomes on entering compact mode. A window that was in the client keeps a true mark. A window already on the desktop gets an explicit false mark. A window opened during compact mode gets no mark at all. On return, an existing mark decides what happens. A missing mark means the window takes its kind's side: a custom window goes by `!custom_request.desktop`, and any other kind goes by `win_in_mdi_default(type, subtype)`. Setting false explicitly on desktop windows matters, because otherwise a window the user put on the desktop before compact mode would now be pulled into the client by its kind's default. The return branch becomes a plain else rather than `mode == 0`, which is probably fine if 0 and 1 are the only modes. One thing still needs a look: whether `frame_set_mode(0)` can be called while already in normal mode. If it can, unmarked windows would be sent to their kind's side for no reason.

After each window is handled I call `win_enable_sysmenu_items` on it. That way the desktop-switch entry (id 265) is hidden in compact mode and shown again afterwards, and the tick and on-top entry match where the window really ended up. Refusing a move into the client while compact, whether from the menu or from `win_toggle_desktop` directly, belongs with the toggling code. The tests should check that side as well.

The numbers read back from settings are a separate problem. `parse_ints` casts a `strtol` result straight to int. Where long is wider, a hand-edited value past the int range wraps into something arbitrary, so I clamp it to INT_MIN..INT_MAX first. Then `win_clamp_rect` adds left and width, and top and height, in int. With values at the ends of the range that sum overflows. I do the same steps in long long instead, including the rectangle's right and bottom edges, and narrow back only at the end. Each result is either an original input or derived from the rectangle's edges, so in ordinary cases it fits back into int. The ten-pixel minimum size stays as it is.

In `lang_module_load`, an entry like `12=` currently stores an empty string over the program's own text. I skip empty values after the version check, so an empty FileVersion still behaves exactly as today. Only the strings and menu entries are affected.

Tests should pin down several things. A channel opened during compact mode lands back in the client when `OPT_MDI_CHANNEL` is 1 and stays on the desktop when it is 0. A window that was on the desktop before compact mode stays there in both cases, and every window stays visible. Entry 265 is hidden during compact mode, and choosing it then leaves the window out of the client, twice in a row. A saved place made of extreme integers comes back as a valid rectangle on screen.